Export Messages and Export All Messages in the SMS window do nothing: they only say the feature is not ready yet. Users need to save the selected messages, or every message, to a CSV file that a spreadsheet can open. The host's reporting agent also needs usage figures: whether SMS is used, how many messages are sent, and that messages arrive. Today none of these figures are recorded, so SMS use never shows up in its reports.

The three export slots, onClickExportSMS, onFileSelected and onClickExportAllSMS, are still SMS_NOT_YET stubs. They have to go from here so that real handlers can sit with the export code. That code asks for a file, writes a "Name/Number,Content,Time" header, then one quoted row per message, with quotes doubled and commas and line breaks kept inside the field. The export mode picks selected rows or every row. If nothing is selected, only the header is written. If the file cannot be written, the user gets a message. Nothing else in this file depends on those stubs. For usage figures I use one static helper that updates the agent's file, which sits beside its update data.

There are two places to record from. In ShowNewMessageDialog the record goes right after the m_pStatusLogicObject check and before the VisionAlert test. That test returns early when popups are off, and a message that arrives without a popup still counts as received. In onCloseProgressbarDialog the sent count has to be taken before m_iSendSuccess and m_iSendFail are set back to zero. Otherwise the count is always zero. I count attempts, meaning successes plus failures, and I only write when that sum is above zero, so an empty batch does not mark SMS as in use. Tests should cover the CSV content in both modes, the header-only case, the error message text, and the values read back from the usage file.